The month-long report benchmarks cannot be relied on. They time statements by wall clock, so on a shared or busy machine the figures swing with other load. Each statement is compared with a SQLite scan that was measured once, at another moment and sometimes in another order. The counters (touch cost, format share, extra memory with a loose limit of 3) give no clear pass or fail. What is wanted is a stable ratio of each statement's time to a bare time-ordered scan of the same rows, measured alongside it, with a stated target per statement. Memory per megabyte of text should be judged against a tight target wherever the text is large enough to measure.

Right now RunStatement takes the scan from ScanOnce. That caches one Scan per condition and order, timed with steady_clock. The statement is then timed once, also by wall clock. Three derived figures sit on top: TouchSeconds writes a fresh buffer of the text's size, format_share subtracts the scan and that touch from the statement's time, and extra_per_text is compared against "at most 3 plus a constant". The first two of these inherit the noise of wall time. The scan and the statement also run at different moments, so a busy neighbour can make a good statement look slow, or hide a bad one.

The fix has two parts. First, I time work rather than elapsed time, using the thread's CPU clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in CpuNow, with Seconds kept as the difference. Waits for a processor then drop out of both figures. Second, each benchmark iteration does three runs of kRuns. In every run the scan goes first and the statement second, so they take turns under the same conditions. I keep the minimum time of each and report vs_scan as the statement's best over the scan's best. Best-of-N is the usual defence against interference, and a ratio taken in the same run cancels out the machine's speed.

The scan always uses kByTime now. The per-article order in kByArticle was meant to mirror the grouped reader's work, but the target ought to measure the statement against the cheapest way to read those rows, so kByArticle goes. I pass each statement's target in place of the order: 1.2 for cash, 1.3 for flat, 1.5 for each payment, 1.3 for one payment. It gets reported as vs_scan_target beside the ratio. TouchSeconds, touch_us_per_row and format_share go away because they only made sense next to the wall-clock decomposition.

For memory, I want the run that shows the worst growth. For each run I read rest and faults before the statement and VmHWM after it. I keep that run's peak, rest and faults only when peakNow minus restNow beats the stored peak minus rest. That keeps the three figures consistent with each other, rather than mixing a max peak with the last run's rest. mem_per_text uses the same quotient, and I rename it from extra_per_text. Because the host gets the text whole, 1 is the floor, and the target is 1.2. A small text divides into constant overhead and gives a meaningless number, so mem_target is 1.2 only when the text is at least 16 MB and 0 otherwise. rows comes from the scan. Both the us_per_row figures stay per row, built from the minimum times.

Edge cases. The minimum times start at 1e300 so the first run always lands. textMb of zero still yields 0 for mem_per_text. Peak is reset before each statement, so each run's HWM is its own. A consequence of the run order is that the scan's page-cache warmth carries into the statement, which is fine since they read the same rows. The header comment and the comment on BENCHMARK need rewriting to describe three runs per iteration and the new counters. <chrono> may now be unused in this file, so that needs a look, and <ctime> has to be added.

A check run should confirm that vs_scan stays steady across repeated invocations on a loaded machine, and that it is compared with vs_scan_target. It should also show mem_target at 0 for the one-payment statement if its text is under 16 MB, and confirm that the flat and each-payment text sizes are unchanged.